The audio preview has two problems. First, restarting playback while the sound is already playing doubles the audio. The server plays out what its graph already held, and the new start queues the same stretch again. Second, when the timeline reaches its end, playback is cut off abruptly, and the tail the decoder still gives and the server holds is lost. Both restarts and the natural end should sound continuous. Callers also need to know whether a stop will report where the sound ended, so they do not wait for an answer that never arrives.

Today, stop() on the sound device only counts the stop, clears m_wanted and holds a ready stream. Later, onRested emits stoppedAfter, but only when the timing info is valid and the read index has moved past m_stoppedBase. Otherwise it stays silent. A caller therefore cannot tell whether an answer is coming, and a restart right after a stop cannot wait for it. I will record in m_stopTells whether this stop held a ready stream whose base the server had already told (m_stoppedBase >= 0), and expose it through tellsStop(). onRested will then always emit once it is awaited, with NaN when the position is unknown or nothing was taken. That way a listener waiting on the stop is never left hanging.

For the end of the timeline I am adding finish(). It clears m_wanted and counts a stop like stop() does, but if the stream is playing it sets m_playOut to filling and keeps feeding. The idea is that once the source runs dry the stream drains, and onDrained holds it and resets m_stoppedBase. I prefer this to reusing stop(), because holding the stream drops whatever the server still has. onDrained must ignore stale callbacks: a failed drain, a different stream, a play-out state that is not draining, or a fresh start() that set m_wanted again. If the stream is already held or not ready, finish() behaves like a plain stop. The fill and drain transitions in the source file still need wiring, and openStream should probably reset m_playOut.

On the preview side, start() while playing waits for stoppedAfter when tellsStop() says it will come, with a 1000 ms fallback, and resumes past what the server played on. I am also dropping the hang-tick correction in heardSeconds under PipeWire, since its graph keeps playing. Tests should pin down three things: a NaN emission when no progress is known, tellsStop being false for a held or unready stream, and a drain arriving after a new start being ignored.